The combo-box editors in the channel grid are hard to use. In narrow columns such as Mode or Hotkey, an open editor is only as wide as its cell, so "none" and the mode names show up cut to "…". Screen readers announce these editors, and the Mode box's text field, with no name at all. Editing a Mode cell also leaves its existing text unselected, so typing adds to the old value where every other cell's editor replaces it. Cell editors should carry their column's name, show their entries in full, and behave the same when a user starts typing.

Today createEditor switches on the column and returns a fresh widget. Nothing gives that widget an accessible name. For the Mode column, setEditorData sets the current index to the matching mode and then writes the cell's text into the editable box with setEditText, but it does not select that text. In updateEditorGeometry, every editor except the one handled by the earlier branch goes through QStyledItemDelegate::updateEditorGeometry, which fits it exactly to option.rect. A combo box in a cell as narrow as "AM" or "0" therefore elides its entries.

For naming, I don't want to set the name in every case branch. I'll rename the switch to newEditor and wrap it with a createEditor that asks the model for the horizontal header text of the index's column and sets it as the editor's accessible name. An editable QComboBox exposes its QLineEdit as a separate focusable child, and that child needs the same name, or the reader reaches an anonymous text field. The dialog code elsewhere names the Mode box's line edit for the same reason. The null check on the new editor stays, since some columns may return nullptr.

Selecting all of the Mode line edit's text after setEditText is the smallest fix for typing. It must happen after the text is set, because setEditText would otherwise replace the selection. I also guard against a missing lineEdit, in case the box is not editable.

For geometry, I'll add a QComboBox branch ahead of the fallback. It sets AdjustToContents so that sizeHint reflects the longest entry, widens the rect to the larger of the cell width and that hint, and shifts it left if it would overflow the parent viewport's right edge. The box then covers neighbouring cells to its right, which is acceptable while editing. I set max visible items to the count so the popup shows every entry without scrolling. I also give the popup view a minimum width of its column-0 size hint plus two frame widths plus a scrollbar extent, because the popup otherwise follows the box width and could still cut text. An alternative would be widening the columns themselves, but that changes the layout the user sized and saved. The other file now deliberately avoids saving widths the program chose. Keeping the extra width to the transient editor avoids that conflict.

Tests should pin down a few things. The editor and the combo's line edit should carry the column's header text. A Mode editor should have all of its text selected after setEditorData. A combo editor in a narrow cell should end up at least as wide as its sizeHint and never extend past the viewport's right edge. Its view should allow count() visible items. The frequency line-edit path and non-combo editors should still take the base geometry.